On machines without a fixed-pitch face, fonts like Courier or Consolas (or ones flagged fixed-pitch) fall back to the generic proportional family, so columns of figures and code lose their alignment. They should fall back to a fixed-pitch family instead. The font-use report must still name the face the application asked for, not the substitute.

Right now NoteLayoutFonts takes the "asked" name for the report from the family stored in font->desc, and passes an empty string when that family is null. Meanwhile VkCreateFont reports an empty face as "sans-serif", so the two reports already disagree for that case. Once creation rewrites the description's family to "monospace" for a missing fixed-pitch face, reading the asked name back from font->desc would report "monospace" as asked, hiding which face was really requested. So I record the requested name on the font at creation, with empty mapped to "sans-serif", and have NoteLayoutFonts pass font->asked. That fixes both issues with one stored value. I prefer this to recomputing the name from the description.

The font needs an asked member. Any other code that reads the family from desc as if it were the request probably needs a look. Tests should create "Courier" where it is missing and check that the resolved family is the monospace one, that the layout report still lists "Courier" as asked, and that an empty face reports "sans-serif" from both creation and layout.